Several sources in the receivable/payable note code no longer match the project's formatter output. Long calls such as AccessCheck, SQL strings built by concatenation, RaiseError calls, nested ternaries and the argument list passed to the audit's CheckBill are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. As a result, running the formatter rewrites these files, and real edits get mixed with formatting noise. I want the note-deletion code reflowed to the formatter's output with no change in behaviour, so later changes stay easy to review.

The file handles deleting notes and their follow-up bills: Delete, BeforeDel, DeleteBillInfo and DeleteInitBillInfo. The logic is fine, but the layout drifted from the formatter. In Delete and DeleteBillInfo, the first argument of AccessCheck sits on the same line as the opening parenthesis while the nested ternary wraps under it. The select on t_rp_bill breaks its concatenation at arbitrary points. In BeforeDel, the RaiseError about only deleting one's own documents runs past the column limit, and the FFinishInitAR/FFinishInitAP profile lookup is split in the middle of its argument list.

The cause is manual wrapping, not any code defect. The formatter's rules prefer breaking right after an open parenthesis and keeping a long operand whole. Each operand of a long ternary chain goes on its own aligned line. A braced initializer that cannot fit gets one element per line. The fix is to apply that output as-is and not edit any tokens. I considered reworking the SQL builders into helpers so they wrap more nicely, and I considered disabling the formatter around the audit argument block. Both would go beyond a formatting pass, and the second leaves a permanent exception in the file. So I accept the formatter's layout even where it looks awkward. One example is the one-argument-per-line host::Args audit list. Another is the "FRPBillID in " + ofBill + ")" pieces in DeleteInitBillInfo, where the continuation ends up deeply indented.

The main risk in a reflow like this is touching string contents. Many SQL fragments carry odd internal spacing, such as "where  FBillType=", "from  t_RP_Bill_Endorse  where" and "t_RP_ARPBill  where". These must stay byte-identical. So must the adjacent-literal pairs like "... FType in (1,2) and " followed by "FRPBillID in ", which the compiler joins. Only whitespace between tokens may change. I also check the precedence-sensitive spots. The nested ternary choosing DeleteEndorse, DeleteDiscount or UnArrive must keep the same associativity. The std::string(kind == 1 ? ... : ...) + " where ..." expression must still put the ternary inside the std::string constructor. The order of the thirteen audit arguments must be unchanged, since CheckBill reads them by position.

The same pass has to cover the sibling files that drifted the same way. That includes the copy/check code in the bill-update source and the receipt-sending class with its JoinStatements calls and long update strings. It also includes the voucher-binding test, where the fixture inserts are reflowed one pair per line and the includes are put in sorted order, with "fixtures/Fixture.h" after the core headers. Reordering includes there is harmless only if no header depends on being included first. I still need to confirm that for Fixture.h. Any other files the formatter flags should be handled in the same sweep rather than left for later.

Since nothing semantic changes, no new test is meant to come out of this. The existing suite is the guard. The deletion paths, the BeforeDel guards, the cashier round trips and the opening-balance deletion should all behave as before, with the same messages and the same SQL text sent to the connection. A fixture-based test that records executed statements would catch any accidental change inside a literal.

The other check is that running the formatter again over these files reports nothing to change. That proves the layout is now stable and will not churn on the next edit. If it still rewrites something, I fix the layout to match rather than hand-tuning it.